Two of our database test files each carry their own private copy of the same helper. The helper runs a statement through the screen's query component on a module's connection and returns the first value as text. One file tests lost connections and read-only rights, the other tests cancelling slow statements. The copies are identical, so a change to how the screen's query is set up has to be made in two places and can drift. I want the tests to use one shared, documented way of reading a single value back through the module. The tests should keep asserting exactly what they assert today.

The file I am working in is a test of the connection's behaviour. It checks that a write is refused under read-only rights and that the session cannot switch that off with set_config. It checks that a closed connection reopens on the next statement, that a stopped and restarted PostgreSQL server is reported once and then recovered, and that a frozen backend gives up after the statement timeout. Almost every step reads back one value: a COUNT(*), a SHOW, pg_backend_pid(), or SELECT 1. A file-local `firstValue` in the anonymous namespace does this. It builds a TADOIBQuery, sets the ADO connection to `module->adcGeral` and the database to `module->dtbGeral`, sets the SQL, calls Open, and returns row 0, column 0 as a string. `failureOf` wraps it to catch the EFrameworkError.

The cancellation test has a byte-for-byte copy of this function, which it uses through `outcome` and directly. The two copies are the whole problem. Nothing here is broken, but the tests only prove anything if they go through the screen's query path exactly as the screen does. A copy that drifts would quietly stop proving that.

The natural home is LookupRows. It already describes itself as running lookups and reading rows back as text, and it holds static helpers like `count` and `raw`. Those take a QSqlDatabase and go through a raw query, though, so they miss TADOIBQuery's error translation, reopening and timeout handling. I add a static `LookupRows::firstValue(TdtmDBGeral*, const QString&)` with the same body as the local copies. In the header I forward-declare TdtmDBGeral, so every user of LookupRows does not pull in the module, and I include TdtmDBGeral.h only in the .cpp. I keep the module parameter and do not take the connection and database separately. Both tests already have a module, and passing the module keeps the query wired the same way the screen wires it.

In this file I delete the local function, include LookupRows.h, and qualify every call. That covers `failureOf`, the set_config and count checks, the reopen check after `database().close()`, the SELECT 1 after the database file is renamed back, the before and after counts around pg-stop and pg-start, and both pg_backend_pid reads around the SIGSTOP. The longer qualified names push several QCOMPARE and QVERIFY calls past the line width, so they rewrap. The cancellation test gets the same treatment, including the nested read inside the running statement's callback.

The behaviour to watch is exceptions. `failureOf` and `outcome` depend on EFrameworkError and EAbort reaching them from Open unchanged. The shared function must not catch or wrap anything, and it doesn't: it lets Open throw exactly as before. The module pointer is used without a null check, as before. Callers that can lack PostgreSQL already QSKIP before calling. I also check that the .cpp can see TADOIBQuery's declaration through its existing includes, since it now constructs one. That probably comes from TRawQuery.h or needs an explicit include, and I'll confirm it when it builds.

No new test is needed. The existing assertions are the check: the refused write leaves the count at "0", SHOW default_transaction_read_only reads "on" after a reopen, the pid differs after the timeout, and the nested cancellation read matches the later count. These should all pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.